Opening a large PDF takes longer than it should, and most of that time goes into passes over the file image rather than into real work. The file is read in one go, then searched for every "obj" header, then searched again for "trailer" keywords, and the object-end pass walks each dictionary a second time to find where it closes. Each of these passes goes back over memory that has long left the cache. Opening should read the file about once. The objects, trailers and object ends it finds must stay exactly as they are today.

Today index_scan_objects runs only after the whole image has been read with a single fread. It looks for 'j' with memchr and checks backwards for "obj". For each header it builds an entry and calls entry_find_dict, which walks the dictionary under a byte budget. The trailer stage does its own whole-file search for "trailer". Later, endobj_search_start calls find_dict_close again for every non-stream object, bounded by the next header. That is three or four full sweeps of a buffer that may be tens of megabytes, each one a trip to main memory.

My plan is to split the object scan in two. The first half, header_scan_feed, is called from the reader each time a part of the file arrives. It finds "obj" and "trailer" while those bytes are still in cache, appends a plain entry for each "N G obj" header, and notes each "trailer" it finds. The second half, index_scan_bodies, runs once the image is complete. It does the dictionary walk for each entry, getting the "obj" position back with obj_header_skip from obj_off. That has to land on the same q that obj_header_before started from, which deserves a test. index_scan_objects remains as one full feed followed by the bodies, for callers that already hold an image. For the search itself I use the shared bytes_find instead of the local 'j' memchr loop, and next_obj_keyword uses it too. Because bytes_find already confirms the three bytes, obj_keyword_at only has to check the neighbouring bytes.

The boundary rule matters. A keyword is judged partly by the byte after it, so a position is searched only once that byte has arrived. For "obj" that means up to ready-4, or size-3 at end of file; for "trailer", up to ready-8 or size-7. obj_from and trailer_from carry on from there, so a keyword split across two parts is found exactly once, and the entries still come in ascending order. The test for "trailer" has to match how find_kw reads a keyword, with no name character on either side. Otherwise the listed trailers would differ from what the trailer stage finds on its own. The list is capped at 1 << 16 entries, and it is dropped if it grows past that or memory runs out. In that case trailers_lost makes trailer_read_chain fall back to its own search.

To avoid the second dictionary walk, entry_find_dict records the ">>" position in endobj_off for non-stream objects. When the dictionary does not close, it records CLOSE_NONE if the search ran to the end of the file, and CLOSE_UNKNOWN if the budget cut the search short at the next "obj". The full-file search follows the same path as the bounded one up to any close it finds. So a recorded close before the next header is the same answer, and one at or past it fails the existing close + 2 <= next check, just as a failed bounded search would. Only CLOSE_UNKNOWN triggers a new find_dict_close.

This gives endobj_off a meaning between the two passes, where before it was simply -1. I still need to check that nothing reads it in that gap, and that the object-end pass overwrites it for every entry. The reader changes as well: it reads in 256 KiB parts and feeds each part as it arrives, trailer_read_chain accepts the list, and the old find_bytes helper is replaced by bytes_find.

Tests should show that feeding part by part and feeding the whole file at once give identical entries and trailer lists. They should cover keywords ending exactly at the end of the file or straddling a part boundary, "trailer" with a name character touching either side, and the fallback once the list limit is passed. They should also check that endobj results are unchanged for dictionaries that close, that never close, and that are searched after the budget runs out.